ReadPictureStream has no test that says which picture formats it accepts from a memory stream. Its neighbour, the fetch path, already has one. I want the behaviour pinned down so a later change cannot quietly widen or narrow it: BMP and plain baseline JPEG load; GIF, PNG, EXIF-style JPEG and truncated data are refused. The transparency and mask results for each accepted format should be fixed too.

FetchImage already has a test of its kinds, but the stream reader ReadPictureStream does not. It takes a TMemoryStream, an in/out TTransparency and a mask pointer, and returns a bitmap or nothing. It probably picks the decoder by sniffing the leading bytes. My plan is to cover it in the same PictureDisplay fixture, reusing one stream by replacing Data() with files from images_test::ReadData. I keep this to a test and do not touch the reader.

The assertions follow the intended contract. An 8-bit BMP read with LowerLeftCorner yields a bitmap and a mask built from the bottom-left colour. A baseline JPEG then loads, forces the transparency to NotTransparent and leaves the mask empty. Because the same mask pointer still holds the BMP's mask at that point, the test also checks that a JPEG clears a stale mask. gif_plain.gif, png_rgb_trns.png and jpeg_exif.jpg must each be refused, and each is labelled in the failure message. The EXIF JPEG being rejected is the least obvious case, so it is worth pinning. Finally, five bytes starting with "BM", shorter than 20 bytes, must fail rather than be read past their end.